A fast export run floods the GUI thread with a progress report for every step, which slows exports of many small files. Reports should be limited to about one round trip per frame, and the existing export UI tests that count every progress report must still see each one.

The export run is getting a progress frame: the thread sends only the newest report of each frame rather than every one. That breaks the test that exports three songs of three chunks each and has a ProgressProbe watch the dialog. It expects to see each step, but a run this fast would now deliver only the last report of a frame, so intermediate steps vanish and the assertions fail for reasons that have nothing to do with what the test covers.

I will not loosen the probe's expectations. Instead, right after Start(plan), I will set the tool bar's export_run() frame to zero milliseconds through SetProgressFrame. With a zero frame every report makes its own round trip, and the test keeps its exact meaning. The throttled behaviour gets its own coverage in the progress dialog test of a thousand small files. The new include of chrono is needed for the milliseconds type. Other tests that count reports probably need the same look.